Today a chain's facts are spread out. The default RPC endpoints are written out a second time in the config code, so they can drift from the chain table. Users also cannot ask the library or the Python binding which chains and families it knows. The chain and family tables should be the one source for RPC defaults and for these listings, and tests should keep everything consistent with them.

The config's default_rpc returns a hand-written map of twelve CAIP-2 ids to URLs. The chain table in core holds the same ids, so the two copies can drift apart. I am building that map from KNOWN_CHAINS instead. The new library entries for chains and families will list only what the tables give: ChainInfo with name, chain_id, family and default_rpc, and FamilyInfo with its curve via curve_name and its derivation path. I would rather derive from the tables than add a third copy. The Python binding then turns those vectors into lists of dicts.

Because several things now hang off FAMILIES and KNOWN_CHAINS, the tests should check that the tables agree with themselves. For every FAMILIES row, ACCOUNT_ORDER at the same index must be that row's type. ALL_CHAIN_TYPES indexed by the enum value must round-trip. family(type) must return that same row by address, and chain_namespace must match caip2_namespace. For every known chain, parse_chain must accept both the name and the chain id and give back the same chain_id and default_rpc. If the two inputs ever collide or resolve to a different row, that test should catch it.